Menu, toolbar and pop-up command ids in the map view are bare integers. The view's own ids sit as a block of int constants in its header, the station pop-up uses another set, and the list windows and toolbar icons take plain ints as well. Nothing stops a wrong number, or an id meant for a different handler, from reaching a command handler or the station signal. I want every command to be a distinct typed value across the menus, toolbar, view, list windows and signals, so mix-ups fail to compile. The existing behaviour must not change.

Today CPlovaneView::OnCommand takes an int and switches over a mix of constants. Some come from the view header, such as kCommandHome, kCommandZoomIn and kCommandRefresh. Others are the station pop-up's kCenterOnStationCommand, kStationInfoCommand and kSendMessageCommand. For station info and send message it emits stationCommand with that int, and CListWindows::StationCommand compares it against the same pop-up constants. ZoomAtPointer falls back to OnCommand with a zoom id. Tap runs the pop-up and forwards any of the three station ids straight into OnCommand. Every path treats a command as an untyped number.

I'm moving the whole set onto one scoped Command enum that the menu builder, toolbar icons, list windows and view all share. OnCommand, the stationCommand signal and CListWindows::StationCommand then take Command instead of int, and the switch cases become Command::kHome, Command::kZoomIn and so on. The int block in the view header goes away. I could keep ints and cast in a few places, but that keeps the original hole open. A scoped enum also catches a bare int that is handed to a handler in place of a command.

The tricky part is Tap. RunMenu still returns the pop-up's own integer ids. Zero means the menu was dismissed, and other values go on to pick_.Choose as station picks. So I can't cast the returned int to Command. I translate the three station ids explicitly, one check each, and call OnCommand with the matching Command value. Everything else continues to pick_.Choose unchanged. A short comment should say that the pop-up's ids are being turned into window commands. The menu builder's helper is currently called Command, which would clash with the enum's name, so it gets renamed. The toolbar's ToolbarIcon switch and the list windows' OnCommand also move to the new cases.

Because stationCommand now carries an enum through Qt's signal machinery, Command probably has to be registered as a metatype so QSignalSpy can store it. That still needs a check. The tests should drive the view with Command values. The existing station pop-up test should assert that the signal's first argument, read as a Command, equals Command::kSendMessage, and that the second argument is the chosen call.